Start-up of Zorvell feels slow, and today the only measure is the total time to the first window map that the map timer reports. We cannot tell where that time goes. It might be in creating the application, loading translations, the single-instance check, building the calendar, the menu and tray icon, or reading settings and notes. We want an opt-in timeline of the main steps, counted from the same clock the map timer starts, so slow phases can be found and fixed.

The main form's constructor builds the calendar with CreateCalendar, starts RefreshTimer, then calls CreateMenu and CreateTrayIcon. It then sets up the wallpaper and paint hook, follows the screen, shows today's date and points the events at EventsFileName. Each of these could be a cost at start-up, but nothing records when it finishes. I want three checkpoints here. One goes after the calendar is built, one after the menu and tray icon, and one at the very end, which marks settings and notes as read. That splits the constructor into its natural phases. The same TraceStartup call goes into main at the points around the application object, translations, single instance, main window and show. A separate first-paint hook on MainCalendar captures when the calendar actually draws.

A shared helper header keeps the constructor tidy: one call per checkpoint, with no timing code written inline. The helper should probably do nothing unless ZORVELL_STARTUP_TRACE is set, so normal runs pay nothing. When the map timer sets that variable, it places the epoch start time in it, and the timeline then lines up with the first map. A test should check that no output appears when the variable is unset, and that the labels come out in order when it is set.